When an assembly refers to component files in foreign formats (STEP, IGES, glTF and the like), those files are read while the assembly recomputes. Nothing is shown while that happens, and the user cannot stop it. A large or malicious component can therefore leave the window frozen with no way out. A plain import of the same file, by contrast, shows a progress dialog with an "Abbrechen" button. Component reads should behave the same way: visible progress, a label naming the component, and cancellation. This matters most for hostile files that the user did not open directly.

Today `MainWindow::importFile` builds its own window-modal `QProgressDialog`. It sets a 400 ms minimum duration and keeps a local `cancelled` flag, because the dialog forgets a cancellation once its value reaches the maximum. It then calls `qor::io::importFile` with a progress callback that updates the value and label and calls `keepResponsive`, plus a stop predicate that returns the flag. All of this lives inline in one method. Component files that the model reads during an assembly recompute go through some other path, probably a plain call to the importer with no callback. They get no dialog and no way to cancel.

The fix I want is to move that dialog logic into a member, `readForeignFile(path, label, userCancelled)`. `importFile` keeps its behaviour through it, and component reads get the same treatment. The model layer should not know about widgets. So instead of the model calling into the window, I register a reader with `qor::model::setComponentFileReader` from `ComponentGeometry.h`, which the window installs in `watchComponentReads`. I need to check that `setComponentFileReader` exists and that its signature takes a path and returns an `ImportResult`. The reader shows "Komponente „name“ wird gelesen …" with the file name from `QFileInfo`. It passes `nullptr` for the cancel report, because the model only cares about the result.

Lifetime is the tricky edge. The reader is a global hook and may outlive the window, for example in tests or at shutdown. I therefore capture a `QPointer<MainWindow>`. If the window is gone, the reader falls back to `qor::io::importFile(path, {})` with no progress. I still need to find the right call site for `watchComponentReads`, probably the constructor. I also need to consider whether a second window replacing the hook matters.

The ordering around closing stays as it is. The cancel flag has to be copied out before `progress.close()`, because closing the dialog emits `canceled` itself and would otherwise look like a user cancellation. In the helper I write through the optional pointer before closing, then return the result. The result is no longer `const`, since it is returned by value. I also update the comment: the read now happens in a reader process, judging by the new `ReaderProcess` include in the importer. So the cancel button ends that process at once, rather than a reader thread waiting for a break.

Reentrancy deserves a thought. A component read may start while the window is already in a modal state, or even during an import of an assembly. Window-modal nesting should be fine with `QProgressDialog`, but I'll watch that `keepResponsive` doesn't let input reach the document mid-recompute. As the comment says, input waits until the dialog shows.

For tests, `importFile` should behave exactly as before. Hostile files imported into a modified document must produce a one-line German reason in the report: a crashed reader process, or a file placing 1.099.511.627.776 bodies. The document must keep its feature and stay modified, and the event loop must keep answering. Pressing "Abbrechen" must end the reader at once so a following import goes through. A further test could check that a component read of a foreign file shows the component-named dialog and can be cancelled without killing the window.